The storage layer no longer translates the old Jet-style dialect: statements now go to SQLite as written, with every value, dates included, bound through placeholders. The schedule balance code still writes `top 1`, bracketed column sums and trailing semicolons, and it spots a sum overflow by searching the error text for "integer overflow". Those statements should become plain SQLite. Totals and overflow should be handled without reading message text. Balance walks must visit rows on the same date in a fixed row-number order, so running balances do not depend on how SQLite happens to return ties.

The schedule code talks to the database in the dialect the translator used to accept. Get繰越額 and Get累計額 take the last row with `select top 1 * ... order by 日付 DESC,行番号 DESC;`. Calc入金予定額 and Calc入金額 pass `select sum([予定額]) as total from InpWork` and `select sum([入金額]) as total from InpWork` to sumOf, which calls readTotal, turns the Value into Money with a zero default, and catches StorageError. It maps the error to AmountOutOfRange only when strstr finds "integer overflow" in what(). ReCalc残高, Calc残高 and Calc残高for削除 open their row walks with statements ending in semicolons, and Calc残高for削除 builds its two texts by gluing a shared column prefix onto each tail.

With the translator gone, `top 1` and `[col]` are no longer rewritten for SQLite, so these statements have to be rewritten as plain SQLite. `top 1` becomes `limit 1` at the end, the brackets go, and so do the stray semicolons and double spaces. The new statement check only skips semicolons and whitespace after the first statement, so the semicolons would pass, but they serve no purpose. The day was already bound as a Value and a QDate binds as its ISO text, so `日付 < ?` still compares correctly against the stored dates. In Calc残高for削除 I write each statement out in full instead of concatenating a prefix. Every statement then reads as one constant, which fits the statement cache being keyed by text and kept the size of the code.

For the totals, I could keep readTotal and write `select sum(予定額) as total from InpWork`, which does work in plain SQLite. The trouble is the overflow path. SQLite refuses a sum past 64 bits, which is exactly the currency range, and the only way sumOf recognises that today is by matching the English message. I'd rather hand the storage layer a select of the bare column and let db.sumAmounts add the amounts and return Money. Overflow then comes back as a distinct StorageError kind, which sumOf checks with e.kind() == StorageError::Kind::Overflow. This removes the cstring include and the Value-to-Money step. I still need to confirm that sumAmounts gives zero for an empty InpWork and for a column that is all null, since the old code got that from value_or(Money()). Any other storage error is still rethrown unchanged.

ReCalc残高 reads the whole of InpWork in row-number order. I move it to db.openTable("InpWork", "order by 行番号"), which says "every row of this table" without writing a select by hand. It probably should behave exactly like the old `select *`, but that needs a look.

Calc残高 orders only by 日付. SQLite promises nothing about the order of rows with the same date, so the running balance written into each row could shift between runs. Get繰越額 already treats the highest 行番号 of the latest earlier date as the carry, and Calc残高for削除 already orders by 日付, 行番号. Adding 行番号 as a tie-break in Calc残高 makes all three agree on a single order.

Tests should pin down several things. Both totals over an empty work table return zero, and a sum past the range surfaces as AmountOutOfRange, not a raw storage error. The carry before a day is the highest row number of the latest earlier date. Rows sharing a date get their balances in row-number order. The storage test already checks the bound-date `limit 1` read, and it should keep passing. Other callers that still write the old dialect will need the same rewrite, and those need a search.